Opening a device dump and saving it again costs more than it should. Every load copies the whole dump several times, and every save walks every byte of it. Yet a typical dump has only a handful of bits the model cannot reproduce, and those are all that save needs to restore. On large dumps, and when loads arrive often from MIDI input, this work shows. Loading and saving should cost roughly in proportion to those few preserved bytes. A reopened save must stay byte-for-byte what it is today. A rejected dump must still leave the opened template untouched.

Today `load` makes a cleared copy of the input whenever a data byte has its top bit set. It then reads that copy through `readBodyWithEncoding` straight into `openedEncoding_`, builds `preservationMask` as the loaded bytes XOR that encoding, and copies the decoded dump again into `openedOutput_`, a full-length image of what save would write. `takeOpenedState` rebuilds that same full image after `validate` changes something. `save` then compares the fresh encoding against `openedEncoding_` across the whole length. It either copies the whole kept image, or walks the preservation units calling `keepUnchangedBytes` byte by byte over every gap and key-byte unit. So each load carries an extra dump-sized buffer and copy, and each save after an edit touches every byte, even though only bytes with a set mask bit can ever differ from the model's own encoding.

My plan is to store only the bytes that matter. While walking the mask, I work out the kept value for each set byte: the read bits where the model cannot reproduce them, the encoding elsewhere. A byte whose kept value equals the encoding is dropped. I record offset, value and the index of the preservation unit it falls in. Units are ordered, so a single forward cursor finds the unit for each byte. `ByteSequence::nextSetByte` skips zero mask stretches quickly. The first and last bytes are never kept, because `frameMessage` always writes 0xF0 and 0xF7. Save then runs over the kept list only. For each unit, it first decides whether the piece still encodes as it did at opening: the key byte for a key-byte unit, a memcmp for a whole unit. Only after that decision does it overwrite any byte. This order matters because a record's type byte can itself be a kept byte, and writing it first would spoil the check. A byte outside any unit needs only its own byte to be unchanged. This gives the same output as the old per-byte rule, without the full-length pass.

On the load side, I move the top-bit clearing into the base `readBodyWithEncoding`. A device override can then clear in place inside the encoding copy it already makes, which removes the separate cleared copy. The TaNGRA QV template does exactly that, but it now fills `encoding` before the header check. A failed read can therefore leave `encoding` changed. To keep a rejected dump from touching opened state, load reads into a second buffer, `readEncoding_`, and swaps it with `openedEncoding_` only on success. Swapping rather than assigning also means neither buffer reallocates on repeated loads.

Edge cases. A dump whose length differs from the model's encoding keeps nothing, so save writes the model alone. The size guard in save now compares against `loadedBytes` and `preservationMask` rather than the old image, so after `forgetLoadedDump` nothing is kept. `validate` used the emptiness of `openedOutput_` as its "something was opened" test. It must switch to `openedEncoding_` and recompute through `keepUnreproducibleBits`, which already returns nothing in the mismatched-length case. `frameMessage` can fold `frameEnds` in and bail out below two bytes, and `keepUnchangedBytes` goes away.

I rule out keeping the full image and merely speeding up the compare. Save would still touch every byte, and load would still carry the extra copy. A sparse list costs memory in proportion to the preserved bits.

Tests should pin down several things. Loading and then saving unedited gives the same bytes as before, including inputs with top-bit data bytes, which save as 0x00. Editing one record drops its kept bits but not those of its neighbours. Changing a key byte drops the whole unit even when that key byte was itself kept. A clamp or repair in `validate` keeps every loaded bit except the new value. A rejected dump, such as a bad TaNGRA header, leaves a later save of the previously opened template unchanged. A longer-than-device dump saves as the model alone.